The recording view model has grown into one large class. Library, selection, transcription and enhancement runs, trimming, the status line and the startup repair pass all share a single surface, which makes it hard to read and to change. It should be split into focused parts that each own their own state and signals, with no change in behaviour. The startup repair tests, and the other view-model tests, need to keep checking exactly what they check today: waveforms, recaps, placeholder transcripts, deletions during the pass, and what gets saved. They should reach each concern through its own part.

Right now these startup repair tests talk to the view model as one object. They wait on `RecordingViewModel::startupRepairFinished` through a `QSignalSpy` on `m_vm.get()`. They read `m_vm->recordings()` and `m_vm->selectedRecording()`, check `m_vm->transcribingRecordingIDs()`, and delete with `m_vm->deleteRecording()`. Once the view model is split, none of those calls live on it any more. The library list, the selection and deletion belong to a library part, the transcription and enhancement runs to a processing part, and the startup pass becomes its own object with a `finished` signal. The tests have to follow that.

I could leave forwarding methods on the view model so the tests compile unchanged. That would keep the old wide surface alive and defeat the split, and the tests would keep checking the facade instead of the parts that do the work. So the tests call `m_vm->library()`, `m_vm->processing()` and `m_vm->startupRepair()` directly. The other test files move the same way. The library operations, trim and processing tests go through `library()`, `trim()`, `processing()` and `status()`, and each file includes the headers it now needs. Here that means the library view model, the processing runs and the startup repair headers.

One naming snag: the test fixture here is itself called `StartupRepair`. Inside the `TEST_F` bodies and fixture members, the bare name refers to the fixture, not to the new view-model type. So in each spy I write `&::StartupRepair::finished` to reach the type at global scope. How the two names coexist at file level probably depends on where the fixture is declared, and I should confirm it builds cleanly rather than assume. Renaming the fixture would also work, but it would change every test name for no behavioural reason.

The spy now attaches to `&m_vm->startupRepair()`. That only works if the accessor returns a reference to an object that lives as long as the view model, so the spy's sender stays valid while it waits. `runPass` builds the view model and then waits. In the missing-file and no-save tests the spy is created after `makeViewModel` and after waiting for the load's own saves, but before the file is removed or the wait starts. I keep that order exactly, since a spy created after the pass ends would miss the signal. In the test that deletes a recording while its audio is read through a pipe, the deletion now goes through `library().deleteRecording`. It has to happen at the same moment, while the writer holds the pipe open.

Nothing about what the tests assert should change. Flat or short waveforms are read back and saved. The selected recording shows the new bars, and `savedLibrary()` equals `library().recordings()`. A missing or non-audio file keeps the stored waveform, and the index inode is untouched when nothing changed. An older recap is cleaned and keeps its date, and the stdout message still appears. A placeholder transcript is retried after at least a second and shows up in `processing().transcribingRecordingIDs()`. A placeholder deleted before its turn is never transcribed. The include block is also reordered so the local test headers sort among the project ones.

Once the tests compile against the parts, all of these tests should pass as before. If one fails, that points at behaviour lost in the split, for example a signal no longer emitted from the startup repair part or a save no longer triggered from the library part. It does not point at the tests.